The print-job test for unknown named printers waits for its jobs with a polling loop and a fixed sleep. That makes it slow and guessy, and it can still let a job thread be signalling its end while the program exits. The test should wait reliably until every print job has truly finished, and fail if they do not.

Right now the test counts "imprimirCupom done" events in the window's log. It polls up to 1000 times at 5 ms until it sees two, then sleeps another 50 ms as a margin. That only shows the job logged its completion. It does not show the job thread has stopped touching shared state. A thread that has logged "done" may still be decrementing or signalling the running-job count. If the test ends and the process tears down that count at exit, the two race. The extra 50 ms hides this without ruling it out, and the polling loop never asserts, so a stuck job passes silently.

I'd rather ask the print-job machinery itself to wait until its count of running jobs reaches zero, with a timeout. It belongs next to the job code, so I include the print-jobs header and call a WaitForPrintJobs that returns whether the jobs drained. I wrap it in EXPECT_TRUE with a 10-second bound so a hang shows up as a failure. The wait has to cover the final signal, not just the log line, so how the count is decremented and notified still needs a look.